A find issued while only the first rows of a table are loaded, before the rest is read, needs test coverage. A match among those first rows should land on that row, and stepping forward should then give the next row in order. A find that matches nothing should report no match and leave the position on the first row. These cases should hold for sorted and stored order, whether or not the background reader has begun.

The sort-key path in findBySortKey finds a match's place with locate, a binary search whose upper bound is count(). While the keyset is still being read, keys probably holds only the rows read so far, so a search bounded by count() could reach past them. I am letting findBySortKey take a flag that limits the answer to rows already read. It bounds locate by keys.size() and gives up if outOfPlace is non-empty or keys is empty. It also compares the match's key with that of keys.back() and gives up when the match sorts after it. I prefer this to waiting for the full read, because the point of showing the first rows early is not to block on the rest. Where the caller passes the flag still needs a look.

The tests join the action list of firstRowBeforeTheRestIsRead, so they run in both orders, with and without the reader begun. The first finds order[10], checks absolutePosition is 10 and the zip value, then calls moveNext and expects order[11], which shows the position stays consistent with the rows read. The second finds 'nowhere' and checks noMatch() and position 0.